Pressing OK on the patient settings sheet can leave things half-done. If the preference record fails to save, the patient is still renamed and the slots and delivery prompt still run. If the settings cannot move to a new name, the record keeps a name that no settings follow, and they are lost at the next start. The record and the name should change together or not at all, and the patient should be told why. Also, OK should not restore the ask-before-delete setting when a removal answered inside the sheet has turned it off and the box was never touched.

Today `store` takes a reference to the cached `Preference` and edits it in place. So the rest of the program sees the new values even when `PreferenceTable::save` fails. It then calls `renamePatient` whenever the name differs and ignores whether that worked. It runs `storeSlots` and `offerDeliveryUpdate` regardless, and only at the end returns the save result. Nothing is shown to the patient on failure. `askDelete` is always written from the page, overwriting whatever the record holds.

I'll edit a copy instead and assign it back to `m_context.preference()` only once everything has succeeded. A separate helper will save and rename as one unit, using a `Transaction` on the database. If the save fails, I take `db.errorText()`, roll back and report it under a "Database" caption. If the name changed and `renamePatient` reports failure, I roll back and say the settings could not move to the new name. If the commit itself fails, the rename has already happened, so I rename back to the old name before reporting. I considered renaming first and saving second, but the rename cannot be rolled back the way the transaction can, so it goes inside the transaction just before commit. On any failure `store` returns false straight away, skipping the slots and the delivery offer. A name that differs only in case still counts as a new name, since the comparison is exact.

For ask-delete, `MiscFields::askDelete` becomes an optional that stays empty until the box is touched, and only a set value is written. The Miscellaneous page still needs a look so it fills the value only on a real change. `renamePatient` must report its outcome. Tests should pin down that the row is stored and the rename done before the slots run, and that the cached record matches what was stored. For each failure path they should check that nothing changes and false comes back.